The command-line tool and the panel each open the serial port with their own copy of the same steps. Both parse the port number, select the port or device, run the pre-open check, open, word the failure or warning, set the receive threshold and name the line. The copies are already drifting: the panel uses its own threshold of 8 while the tool uses the frame size. A wording fix in one place silently misses the other. The tool and the panel should open a port the same way and say the same things about it. The only difference should be the message title.

Right now `relayctl_main` builds an `open_port` lambda. It reads `options.port_text` through `text_to_int16`, or takes `options.device`, and selects the port or device. It then reads the rules beside the name file and refuses with "was not opened" if they have a fault. After that it calls `port->open()`, shows "could not be opened" or a "was opened" warning, sets the receive threshold to `frame_size`, and passes a line name to the recorder. `PortControl` does nearly the same across `toggle_port`, `open_device` and `open_selected`, but it runs an `open_check_` callback and uses its own `receive_threshold` constant of 8. The names are built the same way in both: "Port N (device)", or "no device" when the driver reports none, and the bare path for a named device. The line name is the reported device when there is one and the display name otherwise.

The cause is plain duplication. The two copies differ only in where the pre-open check comes from, in the receive threshold and in the message title. I want a single `open_port` in `serial/port_opening.h`. It takes the port, the port text, an optional device and an optional check that returns a reason string. It returns a `PortOpening` carrying ok, the full failure text, the notice text and the line name. The callers then only choose how to show those: the tool with an empty title, the panel with "open com". I could have had the tool call into `PortControl`, but that drags a panel class and its view into a console program. A free function over `SerialPort` is the smaller dependency.

The tool's rules read becomes the check callback. When `read_rules` yields a string, the callback returns it and the shared code should refuse before opening. Otherwise the callback installs the `LineRules` on the engine and returns nothing. The panel passes `open_check_` straight through. The threshold is the part I most need to settle: it should come from the frame size in one place. That lets `PortControl::receive_threshold` go. Anything else that referenced that constant probably needs a look.

Edge cases to keep: port text that is not a number and has no device must fail with "not a port number" without touching the port. A device path must be used as given. An empty reported device must read "no device" in messages but fall back to the display name for the line. A notice on a successful open must still arrive as a warning, not a failure.

Tests should pin the exact failure and notice strings for a number, a device, bad text, a check refusal and a driver refusal. They should check that a refusing check leaves the port unopened, and that the receive threshold is set only on success. The line name should be checked with and without a reported device. Both callers should produce identical text apart from the title.